The study command is fragile at its edges. Merge accepts shard folders whose runs.csv or calls.csv hold impossible values (nan, infinities, negative or fractional counts, unknown systems, waits that don't match their steps), and a doctored study.txt can plan an enormous number of runs. An unusable output path such as a link loop, an overlong name or an unsearchable folder can fail with more than a one-line message. A failed write can leave a mix of old and new files. An interrupt during dense traffic generation isn't prompt. The call count from a decimal demand can round wrongly, and the long-wait threshold is fixed. I want all of these handled cleanly.

Today checkOutputFolder creates the folder and then asks fs::is_directory without an error code. For a link that points at itself, a name longer than the system allows, or a folder that cannot be searched, that call can throw rather than return false, so the user gets something other than the clean "cannot make the folder" line. Passing a second error_code to is_directory, and reporting whichever error is set, turns all of these into one message. The test drives blocker/out, loop/out, a 300-character name and, when not running as root, a folder with no permissions. It checks exit code 1, the message prefix, and that stderr is exactly one line.

writeStudyResults replaces each file on its own as it finishes. A full disk halfway through then leaves a new runs.csv beside an old summary. I want the files built first (studyFiles returns name/content pairs), then swapped in together, and any file already moved put back if a later one fails. The test takes a snapshot of a finished study. It then reruns under ulimit -f with XFSZ ignored, so writes fail instead of killing the process, and expects exit 1, a "cannot write 'out/" message and an unchanged folder. Next it puts a directory where report.html should be and expects the earlier files restored. The usage text has to describe this all-together replacement.

Merge only checks structure today: missing, repeated or foreign shards and wrong column counts. A shard's cells feed straight into the summary, so nan, 1e999 or " 1" would quietly spoil the means. Each runs.csv cell needs checking for its type and range: finite numbers, whole non-negative floors, a known system and seed, and non-negative squared means. Calls.csv needs a floor within the building, up or down, steps in order, and a wait equal to answer minus press. The error names the file and the line. A small damage helper copies s3 and rewrites one cell, or drops a line, for each case. The merge must still refuse with a one-line message and write nothing. The sound shards must still merge, so the checks are not too strict. A study.txt listing 100 demands and a million seeds must be refused with "more than 10000000 runs" before any allocation, and the command line gets the same cap.

The long-wait threshold becomes a --long-wait option from 0 to 1000000. Because it changes the results, it belongs in study.txt. A shard built with 90 has to be "another study". A study.txt written before the option existed should read as 60, the old fixed value.

The call count is demand × steps / 1000, rounded with halves away from zero. I suspect it is worked out in double today, so 2.05 × 30000 / 1000 comes out just under 61.5 and gives 61. Working exactly on the decimal as written gives 62, and the usage text should say so. The cases to pin down are 2.05, 0.345 against 0.35, 0.001 at 500000 and 499999 steps, and a billion-scale demand that must not overflow. study.txt must also keep 0.00001 as written.

Interrupts have to land within about a second even while one huge run's traffic is being generated. Generation should therefore poll a stop flag, and the handler should cover TERM as well as INT. The test times three cases against a loose bound. The data fingerprint also needs care with odd files under the network images: it should read only regular files, hash the first 64 MiB and only the size beyond that, and honour the stop flag. A fifo, a link to /dev/zero and a file of 65 MiB must all finish with a stable 16-character result.